A text file large enough to be read through a window, with CR LF line ends and nothing to fix, is not treated like a small file in the same state. This happens when there is no .editorconfig, and also when one leaves end_of_line unset. Such a file should not be listed by +l +e. With +e it should only get its statistics line: no rewrite, no recovery copy, and an unchanged inode, mtime and ctime. Today a small file passes this check and a large one does not, so big CR LF files get disturbed for no reason.

For a large file, the pass runs over a text it has not counted yet, so it needs counts standing in for the real ones. The comparison code and its tests seem to build those counts by hand, setting only lf and tab to the size and leaving cr at 0. The passes trust a count of 0: a cr of 0 means the text holds no CR. A CR LF file under those counts probably looks as if it must change, so it is listed and rewritten. The end-of-text decisions may also diverge. These are the final control-Z, and whether an added line end is CR LF where line ends stay as they are. Each looks back from the end and may be written separately for memory and for the window.

I will give one function for counts that are no smaller than any text of a given size could have, with cr included. Every pass over an uncounted text, and the test helper, will use it instead of hand-built counts. I prefer this to patching each call site with a cr value, because one definition keeps the rule in one place. I will also write final_control_z and adds_crlf once, as templates over a byte_at that returns -1 where a byte cannot be read. Memory, windowed and findings paths then share them, and I drop the local final_control_z in the transform file. While there, I will list the kernels in a table and let each report whether the processor has its instructions.

The test needs a text over the window threshold, so I will repeat a CR LF snippet to 18 MB, ending in a blank CR LF line. I run it with no .editorconfig and with one that sets only trim_trailing_whitespace. It should assert that +l +e prints nothing and exits 0, and that +e prints only statistics. Afterwards the inode, mtime and ctime must be unchanged, the folder must list the same names, the recovery folder must be absent or empty, and the bytes must be identical.